All project headers sit in one flat namespace and are included by bare file name, so it is hard to tell which part of the program a header belongs to. The headers should be grouped by area, such as app, connection, settings, workbench and platform, and included under those grouped paths, so the dependencies between areas are visible.

Right now this file includes TFormMain.h, CodePageText.h, ConnectParameters.h, Options.h and the others by bare name. That works only because every header resolves from one flat include root. Nothing in an include line shows whether a header is part of the UI, the connection layer or the settings code. Once the headers move into area folders, those bare names stop resolving. So every include has to gain its area prefix: app/ for the form and widget helpers, connection/ for ConnectParameters, settings/ for HistoryEntry and Options. I could keep bare names by adding each new folder to the include path, but that would hide the area again, which is the point of the move. So I qualify every include instead.

The other form sources, the widget helpers and the core sources need the same treatment. Test-only headers such as FormMainFixture.h, TestConnection.h and TestDatabase.h stay bare, because they live with the tests. The build's include root probably needs to point at the parent of the area folders, and that still needs a check. No behaviour changes here, so the existing unit and form tests should compile and pass once their own project includes gain the same prefixes. A clean build is the real check that no bare include is left.